Several GL test files each carry their own private copy of the same 64-bit FNV-1a hash, used to fingerprint a frame's picture and its sound. The copies should be replaced by one shared hash, so the frame-hash tables and exactness tests cannot drift apart.

This test file keeps a local `Hash(const uint8_t*, size_t)` in its anonymous namespace. Its frame-drawing helper feeds it the read-back picture's `rgb` bytes and the rendered PCM, reinterpreted as bytes, to build a `FrameHashes`. The rehearsal test and the frame-hash table test hold their own copies of the same FNV-1a loop, with the same offset basis and prime but different signatures. I am moving one byte-pointer `Fnv1a` and a `PixelHash(const Picture&)` into the shared test helpers, declared in the helper header next to `ReadPicture`. That header then needs `<cstddef>` for `size_t`.

Here the picture goes through `PixelHash` and the PCM through `Fnv1a` with `pcm.size() * sizeof(int16_t)` bytes, so the hashes stay bit-for-bit what they were. This matters because the stored hash tables must still match. The other files have to drop their local copies so no duplicate definitions remain. The existing tables should still pass unchanged; that is the check.